The workspace control commands ("search", "day", "play_at") reach the driving-record page through the application singleton, by way of the main frame. Because of this they depend on the app object and its include, and they can only be used once the global main frame is set up. They cannot be exercised against a page that the caller supplies. These commands should instead act on the driving-record page they are given. They should no longer reach into global state. That makes the dependency explicit, lets the commands be registered only when a real page exists, and keeps them testable on their own.

Right now, Search, Day and PlayAtCommand each call a local Page() helper once their arguments are parsed. That helper returns *App().m_mainFrame->DrivingRecord(). AddWorkspaceCommands registers the three commands by name with plain function pointers, and main calls it straight after AddPlayCommands. At that point the CMainFrame has not been built yet. This only works because the lookup is deferred until a command actually runs. The file also includes VelmorApp.h for this one purpose.

The fix is to pass the page in. All three handlers take a CRKDrivingRecord& as their first parameter and use it where they used to call Page(). AddWorkspaceCommands takes the page too, and registers lambdas that capture a pointer to it and forward the JSON args. I capture a pointer rather than the reference by value so the lambda stays cheap to copy. With that done, Page() and the VelmorApp.h include both go. Another option would be to keep the helper but feed it from a setter. That still leaves hidden global state, and the page itself is already what PushSearchEvents receives, so the signature I'm choosing matches that neighbour.

The lambdas now hold a raw pointer, so the page has to outlive the control server's use of it. In main, the frame is a local inside the block where it is constructed. Registration therefore has to move into that block, next to PushSearchEvents, and happen only if control exists. I should check whether the control server can still dispatch commands after the frame's scope ends. Probably it cannot, since the frame lives for the whole event loop, but that still needs a look.

The same move applies to the play commands. AddPlayCommands should take the CMainFrame and the CUiHost. Its helpers Click and OpenPath should use those in place of App(). The settings dialog is being built from injected host and settings as well, with the shell going through App().MakeSettingsDlg. The header declaration for AddWorkspaceCommands needs the new parameter. CRKDrivingRecord is already forward-declared there.

A test should build a CControlServer and a driving-record page without the app singleton, then register the workspace commands against that page. It should confirm that "day" with a malformed argument fails with the same "day takes \"YYYY-MM-DD\"" message. It should also confirm that a valid "search" or "play_at" acts on the supplied page, with rows and state read back from that page. It would also be worth checking that the commands are not registered before the frame exists.